The test screen for a new or resumed client keeps too much of that client's life to itself. It reads the question bank, picks or reuses a recovery file, stores the answers and clears the recovery file. Other screens separately decide when to give up the new client, and the chosen language travels through global program state. The result comes back as a bare ProceedFlag. I want one place to own the client being entered, from language choice through the stored answers. Then giving up, resuming, crash recovery and the final store all behave the same way whichever screen the flow ends on.

Right now frmPresentQA takes the ProgramState, the Prompts and the SoundPlayer separately. Callers set the language with setLanguage, and for an interrupted test they call resume with the InterruptedTest and its recovery file path. After that, load reads the question table itself from state().QuestionDbPath. For a fresh test it also asks NewRecoveryFilePath for a file and keeps going without one if that fails. Each answer calls saveRecovery, and finishTest calls StorePresentedAnswers and then removeRecovery. PresentTest wraps all of this, takes the resumed test and file as optional arguments, and reports only ProceedFlag. Meanwhile frmSelectLanguage calls AbandonNewClient on its own when the supervisor cancels, and again when the bank has no languages. The same rule about an unfinished new client ends up copied across screens, and this one must not forget it either.

The cause is that no single object owns the client being entered. My plan is for the screen to take the ProgramServices bundle plus a session object for that client. The session already knows its language, whether it resumed an interrupted test, and which recovery file it uses. It also abandons an uncommitted new client when it is destroyed. I could keep adding abandon calls on each early return instead, but that is the pattern that already leaked into frmSelectLanguage. A destructor covers every way out, including exceptions.

On the screen, the constructor takes its language from the session, so setLanguage becomes private and resume goes away. load no longer opens the bank. It builds the Presentation from the session's presented items, and from the resumed item and answers when the session has them. It still catches QuestionBankError, because the session probably reads the bank lazily and can throw it from there. Activation starts the test through the session. Each answer goes through a small keepTest, and the recovery flag and path members leave the screen. The recoveryFile() accessor goes too, so anything that read it will need to ask the session. finishTest hands the answers to the session's finish call. I widen retryStore to std::exception, since that store can now fail with more than a FileError. FileNotDurable is still caught first.

PresentTest now returns a ScreenOutcome in place of a bool. It goes on when the last item was answered and is aborted by the abort key. It ends cancelled, with a message and nothing stored, when the bank cannot present the test. The header comment says that after a failed write, storing counts as given up if the supervisor declines to retry. I need to check that finishTest really reports that case as going on without committing, so the session does not later abandon a client the supervisor meant to keep.

Other code has to change with this. frmSelectLanguage.open moves to the same services-plus-session shape, and its cancel path simply finishes false. Every caller of PresentTest has to build the session, resumed or fresh, and keep it alive across both screens. Whatever used to read ProceedFlag after the test needs a look. The old fallback of running without a recovery file when none can be made should live in the session now, and I want to confirm it does.

Tests should pin down several cases. Cancelling at language choice, or losing the bank mid-flow, leaves no trace of a new client. A resumed test restarts at its saved item with its answers, in its own language, and keeps its recovery file. The recovery file is written after each answer and gone after a successful store. A bank that cannot present the test yields a cancelled outcome with nothing written.